The drum test file does not match the formatting used in the rest of the project. Its access specifiers sit flush with the class keyword. The fuzz test's switch in TheEngineCopyFollowsEverythingThePageDoes packs case label, call and break onto one line. The drum tab, drum ops, engine link and test support sources are out of line with the house style in the same ways. Bring this file into line with the others so the code reads uniformly and later changes produce clean, reviewable diffs. Behaviour and test outcomes must not change.

This test file is inconsistent with the project style in two ways. The DrumTab, RecordingDrumTab and DrumStep classes put their public and protected specifiers at column zero, where the style wants them indented two spaces inside the class body. The randomized test's switch crams several cases onto single lines ("case 0: tab->DrumTabs->setCurrentIndex(pick(61)); break;"), and the style wants each label on its own line with the statement and break indented beneath it. The neighbouring sources have the same problems in other forms: one-line function bodies such as DrumStartButtonClick, ParkEngineCell, CellByte and the PlenwickLink forwarders, and long expressions that run past the line width. So this is one pass over all of them, not a fix to one file.

I'd rather have the formatter produce the layout than edit it by hand. Hand edits would drift again with the next change. Running the tool gives exactly the settings it will enforce from then on. Whether the formatter configuration itself needs adjusting to express these rules still needs a look. Where a short body is already laid out the way the style wants, such as the inline path() accessor, I leave it alone. Single-statement ifs like "if (pick(10) == 0) tab->NewDrumsClick();" also stay on one line.

The one real risk is changing semantics while moving text. In the fuzz test, the order and number of pick calls decides the random sequence the test drives, so each case must keep its statement and its break exactly as before, with no fallthrough introduced. Likewise the wrapped ternary in DrumPanelClick and the re-wrapped argument list in TestEngineLink::Params must keep the same operands in the same order. No new test is needed: the existing suite passing unchanged, including the assertion that the engine's Command stays 0 after every round, is what confirms the pass is layout-only.